Choosing "From recorder" as the BWF frame rate depends on reading the timecode rate and drop-frame flag that the recorder wrote in the file's iXML, and then mapping them onto one of the fixed frame-rate choices. Only the corpus test covers this today, and it skips when the corpus is absent, so a regression in the parsing or the mapping could pass unnoticed. I want unit tests on plain iXML text that cover well-formed, malformed and odd input, and the fallback to PAL. The table-driven tests in this file should also use one consistent style.

Right now the only check on the recorder's rate is `FromRecorderTakesTheRateTheRecorderWrote`. It reads real files from a corpus directory and calls `GTEST_SKIP` when that directory is missing. It confirms that `kRecorderRate` and `kMediaStart` come out right for a few recorders, and that `bwfRecorderRate` agrees. It never feeds in awkward iXML, and it never asks how a given rate turns into a frame-rate choice. I want tests that run everywhere, directly against `parseRecorderRate` on a string and `usedFrameRate` on a `BwfFrameRate` plus an optional `RecorderRate`. That means including the iXML speed header in this file.

For parsing, the cases I care about are these. A `TIMECODE_RATE` counts only inside a `SPEED` element. A bare rate gives nothing. A `SPEED` with no closing tag gives nothing. An empty `SPEED` followed by a rate outside it also gives nothing, so the search cannot wander past the closing tag. Children can come in either order and can sit among newlines, and the flag's padding is trimmed, so " DF " means drop frame. Lowercase "df" does not count as drop frame, which pins the comparison as case-sensitive. The rate has to be a fraction of positive whole numbers. So "25" with no slash, "25/0", "25.0/1" and an oversized numerator like 1234567890 all give nothing, and so does empty input. I won't state the exact size limit. The test only says that number is too big.

For resolution, 24000/1001 NDF maps to "23.976 fps", 30000/1001 DF to "NTSC DF", and 60000/1001 DF to "59.94 DF". Writing 120000/2002 NDF has to land on "59.94 NDF", so the rate is compared by value and not by its literal numerator and denominator. There are three fallbacks. 25/1 flagged as drop frame becomes "PAL", because 25 has no drop-frame choice. A rate no choice has, such as 48/1, becomes "PAL". No recorder rate at all also becomes "PAL". Last, a fixed choice like "NTSC DF" has to stay itself even when the recorder says 25/1. That guards against the resolver overriding a rate the user chose explicitly.

The cases go in arrays of `std::pair`, looped over with structured bindings, and each failure message prints the iXML or the rate text. That keeps every row short and makes the failing input obvious.

While I'm here, the existing tables in this file use anonymous structs with named fields: the corpus cases, `TapeIdChoice` and `DamagedAndUnusualFiles`. I'm moving them to `std::tuple` with structured bindings in the loop. This gives one style for every table in the file, and the import tests are moving to tuples the same way. Tuples lose the field names, so I'm adding a one-line comment above each table saying what each column holds. The `DamagedAndUnusualFiles` table is the exception, because its row names already explain themselves. The data and the assertions themselves don't change, only how the rows are unpacked. Because the tables now hold tuples and pairs, I also need to include `<tuple>` and `<utility>`.

The bracing still works. Aggregate-style initialisation of `std::tuple<const char*, Bytes, Values>` from nested braces works because each element converts, including `{}` for an empty `Bytes`. Comparing `std::optional<RecorderRate>` with `EXPECT_EQ` needs `RecorderRate` to have equality. That probably exists, but I should check it in the header before relying on it.